Several test sources have lines longer than the project's formatting limit: long string constants, a wide table of expected text-box values, and inline SQL statements. The formatting check flags these files, and the lines are hard to read in side-by-side review. I want these tests rewrapped so they fit the limit and pass the formatter cleanly. Every test must keep checking exactly what it checks today, with the same strings, SQL and expected values. While in there, the import-window fixture has a thin file-writing helper that adds nothing and could go.

In the import-window file tests, several statements run past the line limit. One declaration puts both the not-found and the xml-error messages on a single line. The expected-value table in AnAcceptedFileFillsTheWindowAndEnablesTheImport packs three uneven pairs per row. An INSERT into IE42_IMPCOGE that stores a NULL file name is written as one long literal. Nothing is wrong in behaviour. These lines simply don't match the formatter's output, so the format check fails and the code is harder to read. The same kind of overflow appears in the fixture's add_history, in the demo test's count query, and in the host tests.

The fix is to let the lines take the shape the formatter wants, not to raise the limit or turn formatting off around these blocks. Turning it off would leave islands of hand-formatted code, and a wider limit would affect the whole project for the sake of a few tests. For the two message constants, I keep one declaration and put the second declarator on its own line. For the box table, two pairs per row, aligned as columns, reads better than three ragged ones and keeps all fourteen entries in their original order.

The SQL strings need care. Splitting a literal into adjacent literals is only safe when the pieces join into exactly the old text. In the file-test INSERT, the break goes after "'20250101', " and keeps the trailing space, so the statement is the same. In add_history, the split "VALUES " followed by "(" joins into "VALUES (" at compile time, before the std::string concatenation with the company code, so the query text does not change. In the host SetUp, moving the FLG_PORTFOLIO_RECEIVABLE column to the next fragment must keep each fragment's leading space and its comma. The demo test's count query only gets re-indented, and its expected "G,C,H\n4,1,0\n" stays as it is.

A few spots are better rewritten than just rewrapped. The fixture's write_file only forwards to write_text(dir / name, ...). Inlining that call into member_file removes a needless name. I still need to search the import-window tests for any other caller of write_file before deleting it. In the host date test, a small local day lambda shortens the repeated DateTime::from_parts calls so the case table fits. I keep the full from_parts call for the one case that has a time part. The activity-parameters test gets a local alias for the vector of codes, which shortens its long tuple type.

No new test is needed, because nothing observable changes. The proof should be that the existing suites pass unchanged: the refused-file messages, the fourteen shown box texts, the history name matching per company (including the NULL-name row), the host's company and date answers, and the demo's row counts. The formatter should then report these files as clean. If any literal join were wrong, the SQL-driven tests would probably fail at once, because the statements would no longer parse or would no longer match the expected rows.